Two end-to-end test fixtures each carry their own copy of the code that waits for a window to be drawn and hold still at its final place, and the copies have drifted apart. One shared version should serve both fixtures, so future fixes land in one place.

This fixture has its own `settled`, which polls `display->windows()` every 30 ms and captures the window's area. It returns the latest `WindowInfo` once the picture looks drawn and matches the previous capture, and it gives up waiting after 15000 ms. The closed-windows fixture has a near-identical copy that also hands back the final picture through a required `juce::Image&`, plus its own `boundsOf` helper. The two copies differ only in that output, and one builds the capture rectangle by hand.

I'm moving one `settled` into the common base fixture, next to `waitFor`-style helpers, along with `boundsOf`. It takes an optional `juce::Image*` that defaults to null, so callers that only want the position stop declaring a dummy image, and the others pass `&shown`. That means deleting this local copy, which leaves this fixture's calls resolving to the inherited one. I'll update the callers in the closed-windows fixture to use pointers. Existing tests should pass unchanged, and the menu case should still assert that `menuShown.isValid()`.